The performance overlay gets what it knows about the game through a table of function-pointer hooks. Start-up code fills that table with small adapter functions: room size, pause state, game name and version, and data-file size. This indirection is fragile. Every hook can be null, so the overlay is full of null checks and silent fallbacks, and start-up has to remember to wire each one. The overlay should read these values directly from the layers that own them, so nothing has to be installed for it to work. The one exception is the pointer tap, which should come through the window platform the same way the mouse position does.

Right now `Startup_InstallOverlayInput` fills `GraphicsPerf::ms_Input` with `IO_Button_Released` and four adapters defined in this file. `OverlayRoomSize` reports the first view's port size when views are enabled and that view is visible, and otherwise the room's size. The other adapters wrap `Run_Paused`, `g_pGameDisplayName` and its version numbers, and `g_GameFileLength`. The overlay null-checks every entry. The hook table exists only so the overlay avoids including run-layer headers. Most of that data can move down instead: the display name, version and file length can live with the other data-file globals in the data-file base header, which lower layers already read. The pause flag comes through the graphics host header, and the room size through `g_DrawWorld.overlaySize`.

The tap is the one piece that still needs a callback from input into draw. The window platform already carries `mousePosition`, which this same function installs, so I'm adding `buttonReleased` next to it. Keeping a smaller hook struct is the other option, but that would still leave two places to wire, so I'm not doing it. After this, the overlay calls `g_WindowPlatform.buttonReleased(1, 0)` without checking it for null. Whatever installs the window platform, including any headless or test setup, probably has to supply a default for it; that still needs checking. The room-size logic moves out of this file, so `overlaySize` should keep its behaviour of returning false when there is no room.

The startup test should stop checking `ms_Input` and stop resetting it. Instead it should set `_IO_ButtonReleased[0][0]`, check that `g_WindowPlatform.buttonReleased(1, 0)` returns true, and then clear the flag. That shows the overlay's tap is the input layer's button release.